The freeze watchdog tests have grown repetitive and slow. They check the same facts in several places. The default thresholds are asserted on their own, even though the reporting tests already depend on them. Record fields that simply repeat how the record was created are asserted again. One test uses the process-wide event bus and five seconds of hand-clock time only to show that an event with no listener leaves no listener group behind, which is really a property of the event bus. The suite should keep the same coverage, with each behaviour pinned down once, in the place it belongs.

Right now `DefaultThresholdsAndTheNameTable` reads the thresholds through `GetThresholds` and expects 5000 and 3000. It then checks `event_type_name` for four in-table types and for `MaxSize`, -1 and 1000. The default values are probably already fixed by the report tests further down, since those advance the clock by those amounts and expect the freeze and timeout messages at that point. A separate threshold check adds nothing. Most of the name checks only repeat a lookup table. What matters is the boundary: the last real entry, `PlayerState`, resolves to its name, and anything outside the table, whether negative, `MaxSize` or far beyond it, gives "Unknown". I will cut the test down to exactly that, loop over the out-of-range values, and stream the value into the failure message so a failing case says which value it was.

In `RecordsCarryTheTaskAndTheThresholdsOfTheirCreation`, several assertions only repeat defaults or constructor inputs: the video record's `freeze_ms` of 5000, its `param1` of 0, and the render record's `event_type`, empty URL and `kind` of 0. The test's real point is in its name. The render record carries 700 and 400 because the thresholds were changed between the two creations, and the earlier task keeps what it was created with. I will keep those two values and the `use_gpu` and URL checks that tell the tasks apart. A short comment will say that changed thresholds apply only to the later task, so a reader sees why those two numbers are there.

`FreezeWithoutListenerIsDropped` uses `core::GetGlobalEventBus()`, waits up to twenty seconds for idle twice, records `listenerTypeCount`, creates a ProjLoad tracer, advances 5000 ms, waits for the "task has freezed" log line, and then checks that the group count has not changed. The watchdog part of this is only "a freeze is logged and posted", and the other freeze tests already cover that. The rest is the bus's own rule that publishing with nobody listening creates no group. The test also depends on shared global state, so whatever earlier tests left registered can affect it. I will not try to make it less fragile here. The rule belongs in the event bus tests, so I am removing this test from the watchdog suite.

On the bus side, `UnlistenAllStopsCallbacksAndDropsEmptyGroups` already publishes a `Ping` on a fresh `AsyncEventBus` with no listener and waits for idle. There I can assert that `listenerTypeCount()` is zero, which is stricter than comparing against a count from before, and I will extend that test's comment to say the dropped event creates no group for its type. A fresh bus has no leftover groups, so zero is the exact expectation.

I also need to check that nothing else in the watchdog file depended on the removed tests for setup, and that `GetThresholds` is still exercised somewhere or is not needed. The cases that should stay pinned are these: "Unknown" for -1, `MaxSize` and 1000; `PlayerState` as the last valid name; the per-creation thresholds of 700 and 400; and a listener count of zero after an unheard publish.